The whole-run test files each carry their own copies of the same small helpers. One is the nested loop that watches a set of fields on every object in a pool. Another scans the recorded changes for the first frame at which an address took a value. A third lists the objects of a pool whose routine field holds a given value. The copies have drifted apart in name and signature, for example `frame_of`, `first` and `first_frame`, some with a starting frame and some without. The flow tests should use one shared form of these operations, so that every test file reads and behaves the same way. The assertions themselves should not change.

In this test file, `flow_options` builds its watch list with two nested loops. The first covers 12 objects of 256 bytes at `kObjects256`, each with the state/type, routine, screen and part-size fields. The second covers 124 objects of 128 bytes at `kObjects128`, each with the first three of those fields. A local `frame_of` walks `out.changes` and returns the first frame at or after `from` where the address held the value, or 0 if it never did. `objects_with` loops over both pools, reads `value_at` on the routine field, and collects the base address of every object that matches. The attract, play and boss files each hold their own version of the same logic, under other names.

I am moving these operations onto the shared whole-run types, and every file is switching at the same time. The options type gets a way to watch a pool, described by base, stride and count, with a list of field/byte pairs. The outcome type gets a first-frame lookup with an optional starting frame, and a per-pool version of objects-with. Here I delete `frame_of` and call `out.first_frame` directly. I keep `objects_with` as a thin local wrapper. It runs the pool query on the 256-byte pool first, then on the 128-byte pool, and appends the second result to the first. That keeps address order the same as the old loops, which matters because the stage-intro test reads `growing` in order when it checks part sizes. I could have put a multi-pool query on the outcome itself. But the other files combine pools differently, the boss file for example also has a 64-byte pool, so a local concatenation is the smaller interface.

The semantics must match exactly. The old `frame_of` used `c.frame >= from` and returned the first change in list order. That equals the earliest frame only if changes are stored in frame order, which the existing code already assumes. The new `first_frame` has to use the same inclusive bound, default `from` to 0, and return 0 when nothing matches. Several assertions depend on that 0 sentinel, such as the `ASSERT_NE(intro, 0u)`-style checks and the `ASSERT_NE(shown, 0u)` in the hidden-sequence test. Some callers also subtract from the result, as in `first_frame(...) - intro`, so a missing change still wraps the same way it did before. The play file's old helper took no starting frame, which is why the start argument needs a default. The attract file's `frame_of` keeps its `ADD_FAILURE` wrapper on top of the shared call.

For `watch_pool`, the watched address set has to come out identical. That means the same fields, the same byte widths and the same counts (12 and 124 here). Otherwise `value_at` on an unwatched address would quietly return something else. Whether the order of entries in `o.watch` matters to the runner still needs a look. Pushing pool by pool, and within each object field by field, reproduces the old order exactly, so I will implement it that way.

`mode`, `between`, `state_at` and the other file-local helpers stay as they are. Only the generic scans move. The boss file's `area_start` switches to a two-address `first_frame_with`, which is outside this file.

The existing flow tests, unchanged, are the check. They should pass against the same recorded run with identical frames. That covers `kNoticeZero + 1`, `intro + 39`, the 89-frame intro, the 20-frame line spacing and the 32-frame icon steps. The shared helpers themselves want direct tests. Those should cover the inclusive `from` bound, a value that appears before `from` being skipped, the 0 return when nothing matches, and pool queries returning base addresses in ascending order.